In the sync dialog, pressing Tab from the server address does not go to the "カレンダーを探す" button. It passes through the user name and password fields first. Keyboard and screen-reader users should reach the find button right after entering the server address, so the focus order matches the dialog's logic.

In makeControls, the widgets are created in this order: serverEdit, userEdit, passwordEdit, then findButton, followed by calendarCombo. Qt's default tab chain follows the order in which children are created, so focus moves from the server field to the user name and password before it reaches the find button. That is probably the cause. Moving the findButton creation directly after serverEdit should put the button next in the chain. I'll add a short comment so nobody reorders it later.

One alternative is to call setTabOrder explicitly. But creation order already drives the chain here, and fixing it at the source keeps the two from drifting apart. I still need to check whether Button or Edit places widgets in a layout in creation order. If they do, moving the button also moves where it appears, and the layout code may need a look. A test should build the dialog and check that nextInFocusChain from serverEdit lands on findButton, and that userEdit and passwordEdit still follow in order.